The source files in this part of the engine do not match the project's automatic formatter. A few statements are wrapped by hand in a way the formatter would not produce, so any formatting check flags them and later edits bring unrelated whitespace noise into reviews. Bring these files in line with the formatter's output without changing any behaviour.

This is a formatting pass only. In the actuator code, the statement in the constructor that updates `airHandlers_` for prescribed links runs past the column limit on one line. In `Actuators::apply`, the error and warning calls for a bad or out-of-range temperature split their `concat` argument list differently from what the formatter wants. I rewrap each one to the formatter's layout: the `airHandlers_` assignment breaks after the equals sign, and each `concat` call opens its brace list on the next line. The logic stays the same. It is still a non-positive or non-finite check for the error, a check against 200 and 400 K for the warning, and `warned_` still limits that warning to once per binding.

The control-rule file gets the same formatter run. It joins the wrapped `hysteresis` signature and the `newest` expression onto one line each, and it lays the `kRules` table out one entry per line, keeping the range comments. I accept the odd `(long double)(v)-s.ring[...]` spacing because that is what the formatter emits, and the meaning does not change. No test should change. The existing tests should still pass, and a formatter check should come back clean.